The zone index code mixes two naming styles. Its own classes follow the project's T-prefix convention (TZoneIndex, TMapPoint, TMob), but the value types it takes and returns do not: PlanePosition, ObjRef, MapRect and KindMask, plus MapPoint from the map view. Reading a signature means remembering which style each type uses, and new code keeps copying whichever it saw last. These types should follow the same convention as the rest, everywhere they are used, with no change in behaviour.

Today the zone index source uses the bare names throughout. Finite takes a PlanePosition. Build and BuildFrom pass unplaced records around as pairs of ObjRef and PlanePosition. Bounds returns an optional MapRect built from the root node and the loose bounds. Position and Update take an ObjRef, and PickAt returns a vector of ObjRef and takes a KindMask. The same file also uses TZoneIndex, TMob and TMapPoint, so the mismatch shows up in almost every signature. Nothing is wrong with the logic. The names are simply inconsistent with the convention the project already follows for class and struct types.

The cause is history, not design. These small value types were probably named before the T prefix settled in, or copied from somewhere that did not use it. ObjKind is an enum, and enums here seem to stay unprefixed (kAllObjKinds and ObjKind stay as they are), so I leave it alone. What I am renaming is the struct and class types: PlanePosition, ObjRef, MapRect and KindMask each gain the prefix.

I could add using-aliases that keep the old names working, which would shrink the edit. But then both spellings would stay valid, and the inconsistency would just be harder to see. Most uses seem to be inside the project, so I make a clean rename with no aliases. The compiler will then flag every leftover use, and that is exactly the check I want. The cost is touching every caller in one go, which is acceptable for a mechanical change.

One name needs more than a prefix. The map view's ToPixel returns a MapPoint, and prefixing it would give TMapPoint, which is already the zone index's point record holding x, y, index and kind. So that type becomes TPlanePoint instead, which avoids the clash and still describes a point on the plane. In this file the rest is purely mechanical. The SameBits comparisons, the kInTree, kLoose and unplaced switch in Position, the loose-bounds growth in Update, the RebuildIfLoose threshold, and the tuple ordering in PickAt all stay exactly as they are. Only the spelled-out types change, and layout and equality stay identical.

Beyond this file, the header has to change with it: the TMapRect struct and its defaulted operator==, TKindMask with its All, None and Of factories and private constructor, TMapPoint::Ref, and the declarations of Unplaced, Bounds, Position, Update and the ForEach templates. The zone index tests use these names in Key, Scan and several assertions, and the benchmark uses them in FlatPoints, EnginePass and the redraw loop. Other code probably needs the same treatment and still needs a look. That includes whatever declares ReadPlanePosition and TickedKinds, the map view that owns ToPixel, and any mass-change or selection code that passes ObjRef or KindMask around. A project-wide search for the old names as whole words should find the rest.

No new behaviour needs a test. The existing zone index tests should still compile and pass once they use the new names. They cover rect and circle queries against a full scan, unplaced records, image-versus-list positions and pick ordering, so they confirm the rename kept the code's meaning. The real check is that a full build, including tests and benchmarks, finds no remaining use of the old names.